When a user on a long chart (90 days of a large controller) looks at the last day and then goes back to the whole range, every curve is read in and drawn again from scratch. That makes the return to the overview slow. It should be as quick as Home after a zoom, laying on again the curves already drawn for that range.

Today `LineChart::update_curves` keeps only the previous update's curves in `drawn_curves_`. It shares a data container with a new graph only when `same_readings` matches that one update. `DrawnAhead::keep_for` lets go of every image whose container no current graph holds. So after whole range, then day, then whole range, both the 90-day containers and their images are gone, and the overview is rebuilt and redrawn. I will keep one more update back, in `earlier_curves_`, look there after `before`, and let `keep_for` also hold the containers it lists. This is cheaper than a general cache. If the new update has the same readings as `before`, I keep the older one instead of overwriting it. Holding the extra readings costs memory, so I drop them above `EARLIER_MAX_POINTS`, and `clear()` has to clear them too.

I will add a benchmark for the whole range after a day on the large controller, timing only the return. The test should check that another range and back redraws nothing, including after a colour change.